The record manager tests keep their own scratch folder, whole-file reading and fork-and-wait code inside one helper header. Other test suites cannot reuse them without pulling in the record manager, and the session tests call fork and waitpid by hand. When a child ends unexpectedly, their failure messages say little about how it ended. I want these helpers shared by all test suites, with one way to read a file whole and one way to run code in a child that reports how the child ended. The journal and other record manager tests should keep checking exactly what they check now.

In the journal tests, `readBytes` is used to snapshot the book file. `setHeader` uses it to corrupt the page count, `SetUp` uses it to make the copy and keep `original`, and the other tests use it to check that the bytes are untouched. `sessionKilledAt` uses `inChild`, which returns a plain int exit code. The comment says that code is -1 when the child was killed, and the kill-at-write tests depend on that.

The scratch folder and the file and child helpers are moving into shared test headers. The record manager helper header will pull them in with using-declarations. The shared file reader is named `fileBytes`, so I am switching this file's calls to that name instead of relying on the old one. I will still keep a thin `readBytes` wrapper in the helper header, because the fuzz seed maker knows the function by that name. That is the only reason to keep it, so new code should not spread the old name.

The child runner changes shape. `runInChild` returns a `ChildEnd` instead of a bare int, so `sessionKilledAt` has to take `.exitStatus` from it. The edge case I need to check is the killed child. The comment promises -1 when the child was killed, and `exitStatus` has to give that value in that case for the callers to keep working. I still need to look at how the shared `ChildEnd` fills `exitStatus` for a signalled child. If it does not give -1, either the comment or the callers that compare against -1 must change. I could compare `signal` instead, but keeping the int contract limits how much changes in the journal tests.

Other callers need the same updates. The corruption tests flip and cut bytes, and the permission test runs a child as another user; both move to `fileBytes`, and the permission test also to `.exitStatus`. The session tests drop their raw fork, `_exit` and waitpid for a `ChildProcess` with `kill` and `wait`. Their assertions then read `end.signal` and `end.exited`, and they stream `end` into the message so a failure says how the child ended. The helper header loses its own includes for wait, fstream and set, which the shared headers now cover. I need to make sure nothing else in that header still needed them.

No new behavior should appear in the journal tests. The header mutations, the byte-for-byte equality with `original`, the single-file directory check, and the kill-at-n exit codes should all pass unchanged. That includes the child's change count being capped at 255 when n is 0. A run of the parameterized Journal suite over every header shape should confirm it. If the killed-child value of `exitStatus` differs from -1, the kill tests are where it will show.